When the dash canvas is in ticked (non-preview) mode and an undo-stack command moves a mask between two ticks, the next tick still shows the mask where the previous frame had it. The next tick should reflect the current model state, and match a freshly painted canvas at the same time, so edits and undo/redo show up correctly during playback.

In ticked mode the canvas keeps the previously rendered frame and only redraws what it thinks changed between ticks. A model edit made through a QUndoCommand, such as shifting a MaskElement's x, does not go through anything the canvas watches, so the kept frame goes stale. The mask then keeps being drawn at its old spot until some unrelated change forces a full repaint. The canvas needs to learn about such edits. Hooking every element setter would be invasive, and the commands here change public fields directly anyway. I think the cleanest way is to let the canvas watch the undo stack itself. It gets a setUndoStack(QUndoStack*) and, whenever the stack's index changes, drops its kept frame so the next tick repaints in full. That covers push, undo and redo alike. I still need to check that a null stack or a stack destroyed before the canvas does not leave a dangling connection.

The test should build a mask with a digit child and attach a stack to a ticked canvas. It paints one tick, pushes a command that moves the mask by 150, then ticks again. That image must equal what a fresh canvas with no history paints at the same time, which pins down that no stale region from the kept frame survives.